A few places in this test file are not laid out the way the project's configured formatter wants them. One is the long zv_expect_each_zero_on_null call in the BasicPropList null-argument test. The other is the concatenated-string expectation in ClientsChangedDuringBroadcast. The same kind of drift shows up in other sources. I want the file to come out clean under the formatter, with no change in behaviour, so that formatter checks pass and real edits aren't buried in whitespace noise.

The zv_expect_each_zero_on_null call in BasicPropList.NullArgumentsAndBadIndexesAreIgnored is broken by hand. The arguments are aligned under the opening parenthesis, at most two to a line. The formatter instead wants the break right after the parenthesis, with the arguments packed at a fixed continuation indent up to the wide column limit. The other files being reformatted point the same way: long declarations and calls get joined or rewrapped to that width. ClientsChangedDuringBroadcast compares trace against adjacent literals "ab" "abd" "ad" on one line. Adjacent string literals probably get split one per line by the formatter, aligned under the first argument of EXPECT_EQ.

I could tweak the formatter settings or add formatter-off markers so the current hand layout survives. But the other files are being brought into line with the same settings, so matching the formatter is the consistent choice. The string case needs care. The literals must stay adjacent and in the same order so they still join into "ababdad", and nothing may be merged or reordered. The argument list must keep the same nine function names in the same order. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the file should report nothing.